The platform bundle gives game code a window, dialogs, a file system and overlay text, but it offers no way to reach the fonts installed on the machine. Code that wants to enumerate or load system fonts has nowhere to get them. The platform should expose system font access the same way in both real and headless modes, and it should be carried correctly when a platform object is moved.

Platform currently holds window, dialogs, files and overlayText as owned members plus a headless flag. CreateRealPlatform and CreateHeadlessPlatform fill them in, and the move assignment first resets the existing members in reverse order, because the presenter and dialogs lean on the window, and then moves each one across from the other object. I am adding a fonts member, built by a system-font factory next to overlayText in both factory functions. Headless mode gets the real implementation rather than a stub because enumerating installed fonts does not need a window, which keeps headless runs producing the same text behavior.

In the move assignment, fonts is reset first and moved last, so it keeps the existing reverse-teardown pattern as the newest member. The header needs the new member and its include. The move constructor and destructor, if they are written by hand, probably need a look so fonts is handled there too. A test should check that both factories give a non-null fonts, and that after a move assignment the target owns it and the source does not.